Books whose markup puts an apostrophe in an unquoted attribute value (title=it's) come out wrong: the tag reader takes the apostrophe as opening a quote and swallows the markup after it, which an HTML parser would not do. Converted pages also need a default style sheet that every style sheet of the book still overrides, a way to mark elements with a class, and one consistent way to find style elements in any letter case, including an unclosed one that runs to the end.

Right now TagEnd treats any '"' or '\'' it meets inside a tag as the start of a quoted value and ignores every '>' until the matching quote. An HTML parser only opens a quoted value where a value starts, after '='. I will track a flag that '=' sets, that white space leaves alone and that any other character clears. A quote then opens a value only while the flag is set, so name = 'x' still counts as quoted. While I am in there, I want the comment and CDATA search bounded by `to`, so a caller walking a stretch does not scan the rest of the document at every "<!--". The header comment should say which quotes count.

The test for whether a '<' opens markup (a letter, '/', '!' or '?' follows) is buried in TagEnd. Callers also need it on its own: markup that nothing closes runs to the end of the document as a parser reads it, and only this test tells such markup apart from a literal '<' in text. So I am exposing it as OpensMarkup, and TagEnd will use it.

I am adding three helpers. WithFirstStyle puts a <style> with the default CSS first in the head, or before the body when there is no head, so the book's own sheets come later and win. WithClass adds a class name to a start tag. ForEachStyleElement walks the markup once and reports each style element's content in order. It matches in any case and lets an element left open run to the end. Its callback is a std::function, which needs <functional>. Tests should pin these down. title=it's> must end at its '>', while a="x>y" must not end at the inner '>'. An unclosed <STYLE> must run to the end. The style must land first with and without a head. A tag with and without a class attribute must both come out right.